The table file class can open and read existing dBASE/FoxPro tables, but it cannot make a new empty table from a set of field definitions, and it cannot empty an existing table. Users need both. Bad definitions must fail with a clear message before anything is written to disk: empty, repeated or unprintable names, a type the table version can't hold, or a structure too large. Otherwise a half-written file is left behind.

Today TDbfFile reads and writes headers of existing files, such as the code page, and exposes FieldDefs. It has no way to build a header from scratch. So I'll let the caller fix the version and the language driver id before opening in a creating mode, with 0 meaning the process default. Then a single CreateStructure call takes a TDbfFieldDefs and a memo block size. It upper-cases names and cuts them to the version's length. It checks everything first and only then writes the header, plus the memo file if any field needs one. Validating up front matters, because a failure halfway would leave an unreadable table. Since names are cut before comparing, two long names can collide after cutting. The error message says so and gives the cut length. A table with no fields, a field with no name, and a header or record past the 16-bit limits each get their own message in the msg namespace. FoxPro fields with a set NullPosition may hold null.

To report and check types consistently, FieldTypeText formats the letter with its code. VersionHoldsFieldType answers whether a version has the letter; the create-field code probably needs it too. Zap cuts an exclusively open table back to its header only. It leaves the memo file alone because other programs read it whole, and the indexes stay the caller's job. Tests should pin down each rejection and show that no file is written. They should also check name cutting and collisions, memo file creation, and that Zap leaves the header and fields intact.